Two places in the transfer-line saving code take a row lock the same way. Each builds a locking statement, treats an empty one as "nothing to lock", and otherwise reads it and gives up if the read fails. One place is the check of a line against what the database holds now. The other reads a line's positions before writing its rows. The duplicated pattern is easy to get subtly wrong when one copy changes. I want this locking step expressed once, with behaviour unchanged.

Right now `rechazoActual` and the position-room step inside `GrabaLineaTransferencia` each do the same thing. They store the statement from `SentenciaBloqueoLinea` or `SentenciaBloqueoPosiciones` in a local, skip it when it is empty, and otherwise run it through `lee` with a row callback that does nothing, purely to take the lock. A failed read means the data layer has already told the operator. The first caller then returns nullopt and the second calls `ErrorTrap::leave()`. Apart from the statement they build, only what happens on failure differs between them; the condition is identical.

I'll pull the condition into a small helper, `bloquea(db, sentencia)`, placed just after `lee`. It returns true when the statement is empty or the read succeeds, and false only when the read fails. Each caller keeps its own failure action, so the early returns and the trap exit stay as they are. I'm not folding the failure handling into the helper, because the two callers leave in different ways.

The helper has to keep the short-circuit: an empty statement must never reach `lee`, since some databases need no lock statement at all. A test should cover both cases for each caller. With an empty statement the code should proceed without issuing a query. A failing lock read should still give nullopt in the check and abort the save in the other path. Other lock sites in the project may follow the same pattern and probably deserve a look.